Several source lines in the test PDF builder and elsewhere run past the project's line-length limit, so the formatter check flags them and they are hard to read. Wrap them to fit the limit without changing any behavior.

In TestPdf, while writing cross-reference stream entries, the offset for object n comes from one long nested ternary. If the object sits in an object stream, the offset is the first value of the pair stored in compressed_. Otherwise it is 0 when offsets_ has no entry for n, else the recorded offset. That whole expression is on one line, well past the column limit the rest of the code keeps to. I am splitting it so each condition and its result sit on their own line, aligned the way the formatter lays out chained conditionals. The evaluation order and types stay the same, including the static_cast to uint64_t.

I choose wrapping over rewriting as if/else so that the const initialization stays and the code does not change meaning. The gen line and the type byte line stay as they are. Other files get the same treatment: long calls are broken across lines, and repeated page_resource_cache lookups are hoisted into a local reference. No new tests are needed. The existing ones should pass unchanged, and the formatter check should come back clean.